Image sniffing and size probing in the image-file module live in long per-format switches, which means adding a codec requires edits in several places. I want format knowledge to come from a single decoder table so that sniffing, probing and decoding stay in agreement. The whole-file read and decoded-size fallback helpers must stay available to each format's own code.

Today SniffImageKind checks magic bytes one format after another, and ProbeImageFile switches on the sniffed kind. Some kinds fall back in that switch: GIF falls back to DecodedSize, EMF reads its header frame and otherwise decodes, and HEIF reads the whole file through ReadWholeFile, which gives up when the file is larger than kMaxFileBytes. Both helpers sit in the anonymous namespace. I am replacing the switches with lookups through DecoderForSignature. Once I do that, the per-format probing moves into the table entries, and those entries need both helpers. So I am moving the declarations into this internal header, next to ProbeHeif and ProbeTiffFile, and taking the definitions out of the anonymous namespace.

The helpers keep their behaviour. ReadWholeFile still returns nothing on a file_size error or an oversized file. DecodedSize still returns nothing when the bitmap is empty. JPEG now gets its size from its own table entry, probably through the ProbeJpeg that moved into the platform namespace. A test should pin that each magic still maps to the same ImageKind. It should also check that GIF and EMF files whose headers do not give a size still probe by decoding, and that a HEIF file over the byte limit probes to nothing.